Two gaps remain in the watch window. First, the EDGAR form types to watch cannot be chosen in the setup dialog. A user who picks the EDGAR source should be able to tick the filing forms they care about and have that choice saved. The saved forms should stay at their defaults when nothing is ticked, when the entry is refused, when they only Try, or when they Cancel. Second, "Minimize to Tray" hides the window even when the system tray is missing or disappears. That leaves nothing to bring the window back. The window should hide on minimize only while a tray icon exists. If the tray comes back, the icon should show again and hiding should work again.

The setup test for the watch window is table-driven. Each row gives a source choice, a typed address, the button pressed, the URL expected in settings afterwards, the start of the report box, and the address the client fetched. Of the saved settings, it checks only `WatchSettings::load(...).url`. Nothing exercises the form type checkboxes, so a dialog that ignores them, or saves them when it should not, would pass. I am making the dialog honour the boxes, and the test has to say so.

I am adding a `ticked` column with the object names of the boxes to click before the button. In the EDGAR row I tick `Check3` and `Check6` and expect the saved forms to be exactly S-1 and 424B4. That pins the mapping from those boxes to form names and shows the saved list is what was chosen, not the defaults. Every other row passes an empty list and expects `WatchSettings::DefaultForms`. This covers the cases where the forms must not change: the refused ftp address, Try (which fetches without saving), Cancel, and a plain typed save. I am renaming the EDGAR row so its purpose reads from the test output.

Clicking happens after the address is typed and before the command button, so the forms are read at save time. Comparing against a fixed list with a fixed order assumes the dialog builds the list in a stable order. That is probably box order, and I need to confirm it when I wire the dialog up. I compare lists rather than sets because the order in which forms are stored is part of what gets saved.

The tray problem is different. Today, if hide-when-minimized is on, minimizing hides the window whatever the desktop offers. If the tray goes away, the user has no way back. I could check tray availability inside the minimize handler. But the window would still not learn when a tray returns, and the icon would not be shown again. So the tray icon should own the question. It takes an availability function it can call, which I can swap in tests. `checkTray()` polls that function and emits `trayAvailabilityChanged`, and `FrmMain::setTrayAvailable` receives it. The window keeps its hide-when-minimized preference but acts on it only while a tray is reported.

The tray test pins the three states. First, with a tray, minimizing hides the window. I use `QTRY_VERIFY` because hiding after a minimize state change may be deferred. Second, when the tray goes away, the window must become visible again while staying minimized, so a hidden window is brought back at once, not only on the next minimize. A fresh minimize after `showNormal` must leave it visible. Since I am asserting that something does not happen, I wait briefly before checking. Third, when the tray returns, the icon must be visible again and the next minimize hides the window.

Edge cases I want the code to handle are repeated `checkTray` calls with no change, which probably should not emit again, and the tray vanishing while the window is normal rather than minimized. The test does not cover these. Beyond this file, the window, the tray icon and the settings all need the matching changes.